When the viewer sits writing at the desk, the sheet of paper is not placed on the stack of papers it should lie on, and the pen is not placed on the sheet. The sheet should rest on top of the papers and the pen on top of the sheet, so the scene looks physically right.

The writing pose is reached by the time the pitch target settles at -8 degrees and `penShown` becomes true. The sheet's height, however, does not sit on the papers. Going by the test comment, the papers' top is at 15.9 and the desk's top is at 16. The y values here seem to grow downward, since the papers' top is at a smaller y than the desk's. So the sheet should sit slightly above the papers, at 15.8, and the pen should be above the sheet, at a smaller y. The likely cause is that the sheet's position is worked out from the desk surface or from a fixed offset, not from the papers. I probably need to change where `WritingPose` sets `sheet` and `pen` so they stack on the papers' top, and check how that top is defined in the scene code.

In the existing test, once the pose is reached, I will assert that `sheet.y` is 15.8 within a tight tolerance and that `pen.y` is strictly less than `sheet.y`. Together these fix both the resting height and the stacking order.